Report group sums read every row of the report's query by opening a full recordset and then closing it, though they only need to read forward once. I want a lighter, forward-only way to read a query's rows. It must give exactly the values a recordset gives, find fields by name regardless of case, and refuse to give a value when no row is current. A computed date column used for grouping must also match the whole day, as a date column does.

Today GroupSums::gather opens a snapshot with openRecordset over "SELECT * FROM (sql)". It walks that snapshot with eof and moveNext, then calls close. columnIndex takes a db::Recordset and gets the engine's unknown-field error by calling record.value(column) on a name it could not find. All the grouping needs is a single forward pass with field lookup, so a recordset is probably more than it needs. I'll give the connection a row reader with fields(), fieldIndex, value(index) and next(). Then columnIndex can become a template over either kind of rows and raise the unknown-field error on its own, and gather can loop while next() is true, with no close.

The reader should not guess a column's type from its first value. A computed column such as Title & '!' reports FieldType::Unknown. That moves the burden to groupKeyPart: for Unknown it has to look at the variant itself. A Date value goes through the same day key a Date column uses, and a Boolean gets B1 or B0, so a computed date still groups by the whole day. The Record used by the report and its fixtures will be built from the reader rather than from a recordset, so those call sites need updating too.

The test should pin the reader against a recordset on the same SQL. The rows should cover a NULL, a fractional number, a boolean, a bracketed name with a space, and a computed column. It should check that fieldIndex finds "sub total" case-insensitively and returns nullopt for a missing name. value must raise NoCurrentRecord before the first next() and again after the last row, and an out-of-range index must throw. Calling next() again after the end must keep returning false.